The organiser's trees (mail folders, finance categories, contact groups) give their rows different heights. Rows with an icon come out taller than rows without one, and a tree with no pictures looks cramped next to the others. Every row in all three trees should have the same height. That height should never be less than the text needs, so the panes read alike whatever icons the data provides.

Today makeTrees builds each QTreeView with the default delegate and never sets an icon size. Each row's height therefore comes from whatever that row contains. A row with a decoration grows to the icon, and a bare row shrinks to its text, so the trees do not match each other and rows within one tree may not either. Setting uniformRowHeights alone would not help, because it just copies the first row's height, whatever that happens to be. I'll fix the icon size at 16×16 on every tree. Then I'll install a small QStyledItemDelegate subclass whose sizeHint raises the height to the larger of the view's iconSize height and the font height, plus 2. I read the icon size back from option.widget cast to QAbstractItemView, and if there is no view I fall back to 0. That way the rule follows the view and isn't hard-coded into the delegate. Width stays as the base class computes it.

A test should open the mail folders, finance categories and contact groups pages in turn and expand each tree fully. It should check that every visual row is at least the font height plus 2 and that all rows across the three trees share a single height. The finance categories should show a picture on every row except the last, the balance row.